The dialog widget and the canvas widget each keep a copy of the canvas scale (device pixels per surface pixel) and expose it through a `Scale()` getter. The scale is only meant to be worked out when the dialog lays itself out, so these stored copies and getters can fall out of step with the real value. The scale should live only in the layout pass, with no lingering copies. Separately, the canvas painting comment understates how wide the uncovered edge slivers can be.

Right now `DialogWidget::Relayout` stores `ChosenScale()` in the member `scale_`. It then uses that value twice. First it divides it by `Ratio()` to get the stretch units for the canvas axes, and then it passes it to each `CanvasWidget::Place`. The only other reader is the public `Scale()` getter, and `CanvasWidget` has a matching `Scale()` over its own stored scale. Any caller that reads either getter between relayouts could see a stale value, because the scale can change with screen or ratio. Callers should probably recompute the scale or go through layout instead. So I make the scale a local `const int` in `Relayout` and drop both getters and `DialogWidget::scale_`. Whether `CanvasWidget` still needs its own stored scale for painting needs a look. Keeping the members but updating them more carefully would leave two copies of the truth.

Before removing the getters I must check that nothing else calls them. I also add `<algorithm>` to this file, probably for code elsewhere in it. I am also correcting the `paintEvent` comment: the uncovered edge slivers can be a device pixel or two wide where the widget's edges fall inside device pixels. The fixed comment should say so, not "under one device pixel". A test should check that after relayout at fractional ratios, canvases are placed with the current chosen scale and the uncovered edge slivers are painted in the window colour.